The label program has no undo or redo. A menu command that changes the job, such as editing the template, opening a template or changing the data, cannot be taken back. Users want to undo and redo changes to the job so that a slip does not mean rebuilding the layout or reloading the job.

Today the JobController holds the job in `job_` and hands out its file names, folders and reopen lists. It keeps nothing of earlier states. Every menu command goes straight through `addMenuEntry`, which only commits typed numbers, runs the handler and updates the title. I want the controller to own a history of the job's content and expose it through a `history()` accessor, so each menu command can take a mark before it runs and record afterwards under its caption. Snapshotting the job's bytes, as `jobFileBytes()` already produces, is simpler than writing an inverse for every command.

Going back needs `restoreContent`. It calls `TJOB::restoreFromBytes`, which reads into a separate job so that unreadable bytes leave the current one intact. It then sets the template's file name and reloads the data, or the serial numbers when there is no data file. The start label and repeat count stay as they are, because undo should not move where printing begins. Saving, opening and closing must tell the history, so each of those points needs a call. Tests should cover two things: an undo after a template edit keeps STARTLABNUM, and a failed restore leaves the job unchanged.